Two of the line-mode PostgreSQL tests each repeat the same block for opening a connection as the schema's owner, the role that is allowed to migrate. That block copies the test settings, swaps in the admin user from QM_PG_ADMIN_USER and the password file from QM_PG_PASSFILE, connects, and asserts. The repetition makes the tests longer and easy to let drift apart, and each new migration test would copy it again. I want one shared way in the fixture to get an owner connection. A refused connection should still fail the test with the server's error message.

Right now MigrationIsExplicitAndANewerSchemaIsRefused and AnOlderSchemaIsMigratedOnlyByTheExplicitCommand each build a PgSettings from settings_. Each sets user and passFile from the environment, calls PgConnection::Connect with the test's local error string, and does ASSERT_TRUE(owner) << error. Both then run owner->Migrate(&from) and check from. The only difference is the expected version. The connect block is identical in both, so it belongs in the LineMode fixture, next to helpers like ServerCount.

I'll add a fixture method that returns the std::unique_ptr<PgConnection>. A gtest ASSERT only returns from the function it appears in, and it needs a void return type, so it can't sit inside a helper that returns a value. That rules out moving the assertion inside. Instead the helper records the connect error with ADD_FAILURE() << error and returns nullptr. Each test keeps a plain ASSERT_TRUE(owner) so it stops before dereferencing a null pointer. The error text is still reported through the ADD_FAILURE. The helper uses its own local error string, so it doesn't touch the test's error variable. The tests still use that variable earlier for the bench connection, so it stays.

The tests' behaviour doesn't change. The owner still migrates, and the expected `from` values of 0 and 1 still hold. No other test code needs to change for this, though it's probably worth checking whether other tests in the file build an admin connection the same way. What matters is that a refused owner connection still fails the test, with the server's message, and does not crash it.